When a long path segment has cuts so close together that they get merged, the pieces in a pixel can fail to join up, and that pixel's result comes out wrong. Today nothing tells the join step that a tolerance acted there. The pixel logic needs to learn when cuts were merged or left out, and how long the segment is, so it can treat such joins as possibly open.

Right now push_if_inside and sort_and_thin return nothing. sort_and_thin sorts the cut parameters and drops any entry closer than PATH_TOL to the last one kept, but the caller never learns that it happened. The join code only marks a pixel loose for edges along a line, corners and segment ends, and it matches step ends within a fixed 1e-9. For a long segment, merged cuts that are PATH_TOL apart in parameter can lie farther apart in space than that, so the closing fails. I want sort_and_thin to report whether it dropped anything, computed as kept < n_ before n_ is overwritten. I also want push_if_inside to say whether the value was kept, so the caller can see a crossing that was left out. Returning a bool is simpler and less fragile than having every caller compare sizes before and after.

The caller also needs the segment's length to scale the reach. seg_length currently lives as a local function in another file, so I am moving it here as an inline function, where both users can share one definition. That other file then has to drop its copy. Callers that ignore the new return values still compile. One thing still needs a look: sort_and_thin starts with kept = 1, so I should confirm that no caller passes an empty list. Tests should check that sort_and_thin returns true for near-equal entries and false for distinct ones, that push_if_inside returns false for values outside the range, and that seg_length gives r·|dtheta| for an arc and the straight-line distance for a line.